The log file writer has two problems. A host or process name that contains '/' or '\' ends up as a path separator in the expanded file pattern, so records can be written outside the log's own directory. Also, while a record is being written, the process-wide umask is cleared for the whole write. Every record pays for that, and files that other threads create during that time get an unmasked mode. Names should stay inside the directory. Only log files that this code actually creates should be made open to all users.

Today expandPattern copies shownProcessName() and log_process.host into the expanded pattern verbatim for %n and %h. A host of "../up\side" therefore yields a pattern that climbs out of the log directory or, on Windows, into a subdirectory. I want each '/' and '\' in those two names turned into '_' as it is appended. Dots stay as they are: once the separators are gone, ".." is only part of a file name. The fix belongs in the expansion step so that the stored pattern, and every path built from it later, is already clean. Only %n and %h need it, since %p is a number and the rest of the pattern comes from the caller.

The umask handling is the bigger structural issue. writeLine calls platform::set_umask(0) before its retry loop and restores the mask only after it. The mask is process-wide, so it stays zero across lockBlock and the append, and it costs two extra system calls per record. Any other thread that creates a file in that window gets it without the usual mask. The mask only matters when a log file comes into existence, so I want to clear it only around operations that may create one.

To do that, chooseFile has to tell appendToFile whether the file is known to exist. I make it build the current path first and return a bool. In the size-limit branch, a successful file_status already proves the file exists. When a switch happens, the new file is removed and recreated empty, with the mask cleared only around that fopen, and success means it exists. In every other case, such as the record-count and day rules or a failed status call, I return false. appendToFile then clears the mask around open_append, because that open may be what creates the file. This is conservative: a false "not known" only costs the mask calls, never a wrongly masked file. If every retry in the rotation fails, chooseFile leaves the path of the number after the last one tried in the buffer and returns false, so the append still gets its attempt with the mask cleared.

Because chooseFile now builds the path on every record, buildPath is on the hot path. It currently calls snprintf for the directory prefix and again for each zero-padded %digit field. I replace both with plain character appends bounded by kPathSize - 1, and I produce the padded number by hand into a small buffer. A side benefit is that n can no longer exceed the buffer, whereas snprintf's return value could report more than it wrote. The final terminator can then simply go at out[n]. The number is taken modulo ringSize(digit) and corrected if negative, so it is non-negative and probably fits the 12-byte scratch buffer along with its padding, since digit is a single decimal digit. That bound is worth a glance at ringSize. Truncation still drops trailing characters of the number rather than overrunning.

The removal of set_umask from writeLine has to happen together with the new calls. Otherwise the mask would be cleared twice, or not restored in one of the two paths. I should also check that nothing else relies on the mask being zero during writeLine.

For tests, the pattern test should set the host to "../up\side", open "%h.%1" and expect ".._up_side.%1", restoring the host afterwards. A stress case should run a writer with a 501-byte environment limit and enough records to go past ten files. It should then check that every number from 0 to 9 exists and that no file is much larger than the limit, which shows that rotation and wrap-around still work with the new path building and file creation.